With --template auto, an English card whose Chinese-template reading contains even a single stray ideograph is kept as a Chinese reading and never retried as English. This gives garbled results on English cards. Auto mode should still recognise such cards as English when Latin letters clearly dominate.

Today RecogniseAuto first reads the card with kChineseTemplate. It treats the reading as English only when ideographs is exactly zero and latinLetters is positive. The Chinese template misreads some glyphs on English cards as ideographs, so one false ideograph is enough to keep the Chinese reading. The English retry never happens. I want a ratio test instead of a zero test. If latinLetters is more than three times ideographs, the card is looked at as English.

With zero ideographs this is the same as the old condition, since any positive letter count exceeds zero. The comparison is strict, so at exactly three to one the card stays Chinese. Genuine Chinese cards with some Latin text, such as names or codes, stay Chinese as long as letters do not outnumber ideographs more than threefold. The retry path is unchanged: the English reading is still kept only if it reports at least as many characters, and that limits the damage from a wrong guess. A test should cover an English card with one or two stray ideographs, the exact 3:1 boundary, and a Chinese card with some Latin text.